Several commands each parse a single on/off switch by hand, with the same loop copied three times: messages with --source, review with --off, and recover with --dry-run. The copies can drift apart, and every new command with a switch adds another. The wanted outcome is one shared piece of switch parsing that all of them use, with no change in how any command behaves.

Today MessagesCommand, ReviewCommand and RecoverCommand each walk their args. They set a bool when an argument equals their switch name and collect everything else into a vector that is checked for size afterwards. A switch can appear anywhere, and repeating it is harmless. I want one helper beside LoadProject and SaveProject in the shared command header. It takes the args, the switch name and a bool reference. It resets the bool to false, sets it on a match and returns the remaining arguments. I prefer returning the rest and reporting the flag through a reference over returning a pair, because callers can then keep their files or rest vector as a const local.

ReviewCommand is the odd one out. Its flag means "on" and defaults to true. I read --off into an "off" bool and set on = !off, so the later logic stays as it is. Tests should pin down a few things: the switch is recognised before or after the file, it is never counted as a file, the usage errors still fire on the same counts, and review without --off still turns review on.